The simulated logger's clock is wrong whenever a session does not begin at time zero. A scenario says what the clock reads at the start, for example "10:00:00" on "06/15/26". But if the model is first connected or queried at some later time, the clock reads as though it had already been running for that long. The clock should read the scenario's starting value at the model's first moment and advance from there. Tests and simulations that start their timelines at arbitrary times should see a predictable clock.

Today `clockRead` hands the caller's absolute time straight to `clock_.text(time)`, and `clockSet` hands it to `clock_.set(time, ...)`. The clock object therefore probably treats time zero as the moment its `ClockStart` value holds. Callers do not always start their timeline at zero. When the first `connect` arrives at, say, several hundred seconds, the first clock read is already off by that much. That breaks the promise that the scenario's clock start is what a freshly connected logger shows.

I want to keep the clock object unchanged and instead translate times inside the model. I will add a private `clockTime(double)` that records the first time it sees in an `origin_` member, initialised to -1 as "not yet set", and returns `time - origin_`. Both the clock read and the clock set go through it, so set and read stay in the same frame. The `connect` call also goes through it, so the origin is fixed at connection rather than at whatever clock command happens to come first. If the first thing the model sees is a clock command, that command's time becomes the origin instead. Reply scheduling keeps using absolute time; only the value shown to or taken by the clock is shifted.

The sentinel assumes times are never negative. A negative first time would leave `origin_` below zero, so the next call would reset it. Simulation times should not be negative, but this is worth remembering. A reconnect does not move the origin, which matches a real logger's clock running on between sessions. While here, I am also wrapping a few overlong lines.

A test should connect at a large non-zero time, read the clock straight away, and expect the scenario's start text. It should then read again some seconds later and probably see the clock advanced by exactly that much. It should also check that a set followed by a read returns the value that was set, plus any elapsed time.